The diff command rejects configuration documents saved in UTF-16. A file with a byte order mark, little or big endian, is reported as having no root element or as being of no configuration family, even though the library reads such files. The tool should pick the family from the same root the library finds, whatever the encoding, and then compare the records. A UTF-16 file should compare cleanly against its UTF-8 counterpart, and this should hold when a declaration or a comment comes before the root.

Today `cli::root_element` scans the raw bytes of the text. It finds markup with `next_markup`, skips `!` constructs such as a DOCTYPE with its internal subset, and reads the name up to whitespace, `/` or `>`. With UTF-16 every ASCII character carries a NUL byte beside it, so the name scan probably stops at once: `strchr` also matches the string's terminating NUL. The result is an empty name, "no root element" or the wrong family, and no record reading at all. The feature reader has the same guard.

A second byte scanner that understands encodings would drift from the library. I will use the library's own detection, `qal3_family_of_text`, behind a `cli::Root` that carries the family, the name, and the line and column where the start tag ends. `read_document` then requires a known family before it matches by name. For errors, `root_error` walks the lines and UTF-8 characters back to the offset of the tag's `<`, so UTF-8 messages point where they did before. When the text holds NUL bytes, byte offsets mean nothing, so it prints the library's line and column as they are. With no root read (line 0) it reports at the start of the document. `FamilyInfo` also gains the library's family code, so each family maps to it.

The diff tests should build UTF-16 text with a BOM through a small helper and cover both byte orders. The little-endian case puts an XML declaration and a comment that itself holds `<x>` before the root, and compared with a UTF-8 document it must report the priority change and exit with 1. The big-endian case compared with identical UTF-8 content must exit with 0 and print nothing.